When no Qt GUI application can be brought up (for example headless, with no font database), constructing a Qt-backed font face still tries to build a QFont and load a raw font. Resolving a face in that environment should still work. It should give a usable face that measures zero advances and has no glyphs, so that callers relying on "never null" stay correct.

The QtFace constructor calls EnsureQtGui() and then builds a QFont from the family, sets style strategy, hinting, kerning, weight, italic and a 100-pixel size, and fills raw_ via QRawFont::fromFont. It does all of this whether or not the GUI application actually came up. Without a GUI application Qt has no font database, so none of this is meaningful. I want to use EnsureQtGui's result and only build the font when it reports success. That leaves raw_ default-constructed, and the face measures nothing. I'd rather have that than fail or throw in the constructor, because Resolve promises never to return null. The rest of the constructor, which derives the em size from negative or positive heights, still runs either way.

The Resolve comment in the header has to change too. It currently talks about Qt fallback glyphs, and it should say that where no font loads at all the face answers with zero advances and no glyphs. I still need to check that EnsureQtGui returns a bool and that every consumer of raw_ copes with an invalid QRawFont. A test should resolve a face with no GUI available and assert it is non-null, with zero advances and no glyphs.